The script engine is tied directly to the transfer-function calculation class. The compiler builds and names `tf` blocks through it, the runner steps them through it, and the script tests use it as their reference. A build that leaves out that calculation module therefore cannot build scripts or their tests at all.

Scripts should still compile and run in such a build. Defining a `tf` block there should be refused with a clear error entry, not fail the build. The tests should pass in both builds: block-dependent checks are skipped where there are no blocks, and the refusal itself is checked instead.

Today `TScript::CompileTF` creates the block itself. It makes a `TScriptTF` with `make_unique`, sets `Name`, `NumText`, `DenText`, `Gain` and `InitialOutput`, and calls `Prepare()`. It also catches any `std::exception` and reports "Ошибка: блок tf не подготовлен (…)". `CompileTFCall` matches a call by reading `->Name`, and `RunTFLine` calls `->Step(in)`. `TFBlocks` is a vector of `unique_ptr<TScriptTF>`, so the script's source file has to include the block header. The destructor is defined there, and a comment notes that the blocks' type is complete at that point. Every one of these touch points needs the calculation class, and that is why a build without it cannot link.

My plan is to put those three operations behind a small rules-side interface: create, step, get name, plus a query for whether blocks exist in this build. The script code then includes only that. In a build without blocks, the create function throws. The existing try/catch in `CompileTF` already turns that into an error entry and leaves `TFCount` unchanged, so the compiler needs no new branch.

For ownership I switch `TFBlocks` to `shared_ptr`. A `shared_ptr` fixes its deleter where it is created, so `TScript`'s destructor no longer needs the complete `TScriptTF` type. Probably that is the least intrusive choice. The alternatives are a `unique_ptr` with a custom deleter type, which spreads through the header, or keeping the include, which defeats the point. The include and the "complete type" comment in the constructor file can then go.

The tests have to stop using `TScriptTF` directly. In the run test, I replace the reference object with the closed form. The block is 1/(10s+1) at period 1 with input 0 and starting output 5, so each call multiplies the output by 10/11. The block advances twice per run, once for `y` and once for `z`, and each is checked with `EXPECT_NEAR` at 1e-12, because the result is no longer bit-identical to a reference object. That test skips when blocks are unavailable. Another fixture elsewhere runs a script with a `tf` call at source line 9. Without blocks it can swap that line for the equivalent recurrence, "y = s / 11 + y * 10 / 11", so it keeps working in both builds.

In the compile tests, the block cases sit inside one large table alongside ordinary ones. I move them into their own test that skips without blocks. The loop bodies become protected helpers, `ExpectCompiled` and `ExpectRefused`, which take a `std::span` so that several tables can share them. `Refusal` moves to namespace scope for the same reason. The 21-block limit case, which expects " Строка 40: Ошибка: больше 20 блоков tf |", only makes sense when blocks exist. Without blocks, the first `tf f` is refused at line 0. I therefore split it into a test that checks one case or the other, depending on availability.

That refusal test pins the exact message in the block-less build: " Строка 0: Ошибка: блок tf не подготовлен (Ошибка: блоки передаточных функций недоступны в этой сборке) |". The create function must throw with exactly that inner text, so the two need to agree. The remaining refusal cases (coefficients, nested for, and the others) stay in a table of their own and run in both builds, and ordinary compile cases keep running everywhere too.